The game-won statistics and their reset sit in the presentation layer, although they are a record kept in the settings store. The stored record should live with the other kept data, beside the resume record, and callers and tests should reach it there. Behaviour stays unchanged.

Today the win counter (CountGameWon with Team::Vi and Team::De), ResetGamesWon and ResetStatistics sit in the presentation namespace. ResetStatistics is defined in the same source as WebLink and the texts. It loads Texts for the language, asks yes/no with the confirmation and reset_caption, clears the counts, and sets both labels to "0". Table::CountGameWon, AboutDialog and the settings-store tests all reach the counter through presentation. That puts a kept record among the text and layout code. I am moving Statistics into a persistence namespace and folder. ResetStatistics moves with it and uses presentation::Language, presentation::Texts and presentation::LoadTexts explicitly.

Every caller needs its include and namespace updated. That means Table, AboutDialog, both IniSettingsStore test files, including the full-disk test, and the presentation tests, which pull in persistence with a using-directive. The tests should still pin the same behaviour. A first win reads 1, the count continues from existing values such as 42 or 500, and a full temp folder neither empties nor hides the stored count of 5.